The programming and settings-file buttons get connected by listening for the window's first polish or show event. That is indirect and hard to follow. It also leaves the buttons unwired until that event happens. They should be connected at one predictable point, while the window is being built and once its panels exist, so the wiring is explicit and easy to trace.

Right now attachProgramming installs ProgrammingPart as an event filter on the form. Its eventFilter calls ConnectProgramming on QEvent::Polish or QEvent::Show. ConnectProgramming sets programming_->connected and then removes the filter. SettingsFilesPart does the same thing for ConnectSettingsFiles. The filters exist only because the parts are initialised before the constructor body builds the panels, so the connection had to be deferred to some later event. The constructor is already the place where the panels exist. Calling ConnectProgramming and ConnectSettingsFiles there, just before FormCreate, states the ordering directly. It also removes the reliance on Qt polish timing.

With no filter, SettingsFilesPart no longer needs to be a QObject. It becomes a plain aggregate built with make_shared. ProgrammingPart stays a QObject, probably for other reasons, so I'll check what else it uses that for. ConnectProgramming still uses the connected flag; I need to look at whether anything else guards on it. The header comments that say the connections "run by itself once the window is built" have to change too. A test should check that the buttons respond right after the window is constructed, before it is shown, and that each handler is connected exactly once.